The scan-angle navigation types MSAT, KALP and ABIS each build their own grid and handle the "SPOS"/"HGT " options separately. ABIS carries a verbatim copy, and KALP borrows MSAT's helper. The shared grid setup and the option handling should live in one common place, so the types cannot drift apart.

Today the MSAT header declares scan_option, which answers "SPOS" with (0, SUB_LON) and, for "HGT ", sets RE to the equatorial radius plus XIN(1) and RP to RE / 1.003367. Any other code gets 1, and a short XIN or XOUT gets -1. KALP calls it through nv1msat. ABIS repeats the same branches inline before its "ANG" case. All three types also fill an ImFixedGrid::Grid field by field the same way: step both ways, re, rp, satellite height, rs = re + height, yk = rs / re, and q_factor = (1 + flattening)^2. KALP then also sets the turn.

The grid and the options belong to the fixed-grid module, not to MSAT. So I move scan_option into ImFixedGrid next to a new grid builder. The MSAT header then only says that KALP shares its earth. ABIS now puts its "ANG" check first and hands everything else to the shared option function, so it behaves as before. KALP applies its turn on top of the built grid. The constants the moved code uses (kEquatorKm and the radius ratio) must be reachable from the fixed-grid source. Tests should pin down the "SPOS" output, the "HGT " radii, the -1 for a short XIN or XOUT, and the 1 for an unknown code, for each type.